Checking whether a list file is already sorted only works properly on regular files and on plain standard input. When the list comes from a named pipe, a device, `/dev/stdin` or a shell process substitution, the check opens the path twice. The two opens then see different bytes, or the second one blocks, so the answer is wrong or never comes. The check should read such inputs correctly, exactly once. It should also name inputs in its messages the same way the sort does, and it should not fail on one oversized item while memory is still free.

Today `check` splits on whether the path is the standard stream. Standard input is handed to `SpooledInput::take`, which reads `stdin` itself into memory or a temporary file, and the spool is then opened twice. Any other path is opened as two separate `QFile` objects on the same name: one for the `ListFileReader`, one as the `original` the comparison seeks back over. That is fine for a regular file. But a FIFO or a character device named on the command line is opened twice and drained by whichever side reads first. Error messages pass the raw path, and a failed spool open falls back to `errno`, which may no longer describe the failure by the time it is read.

The real question is not "is this standard input" but "can this be read twice". So I open the input once: with `platform::duplicateStandardInput` for the standard stream, or `platform::openForReading` otherwise. I ask `platform::fileStatus` about that handle and branch on whether its kind is `Regular`. Anything else goes through the spool. For that, `SpooledInput::take` has to accept a `QIODevice` and a display name instead of opening `stdin` itself, and its failure accessor becomes `failedName`. I wrap the handle in a `HandleDevice` and give it to the spool. This is what the sort's reading of standard input already does, so both commands share one path.

For a regular file I do not open the path a second time, even though the old code suggests it. Between the two opens the name could be replaced, and the reader and the comparison would then look at different files. Instead `platform::reopenForReading` gets a second handle from the one already open, and both handles become `QFile`s through a small helper. The helper opens the `QFile` on the handle with `AutoCloseHandle` and releases the `FileHandle` only after that open succeeds. If it fails, the handle still closes itself. Order matters here: `source` must be reopened from `input.get()` before `input` is moved into `original`.

Edge cases. Standard input may be closed or open only for writing. The duplicate then fails with a reason, and the single `isOpen`/`fileStatus` check reports it as a read failure on the input's name. If either `original` or `source` comes back empty, one check reports it. It uses the reason when a platform call filled one in, else `platform::lastSystemReason()`, so `<cerrno>` is no longer needed.

Messages now use `inputName(path)` wherever a read fails. The "out of order" line prints `platform::shownFileName(path)`, probably so that odd names are shown the same way the sort shows them; I still need to confirm what each helper does to the standard stream's name. I also give the reader `setMemoryLimit(availableMemory())`, as the sort now does. A single item larger than the budget can then grow past it, but never past what the machine has.

Tests should cover a check reading from a FIFO given by path, and from a process substitution where the shell supports one. Both should reach a verdict rather than hang or misreport. Standard input should still work through both the standard stream name and a pipe. A closed standard input should give a read error, not a crash. A regular file should still be compared correctly when the encoding guess forces a second pass, since that pass seeks `original` back to zero. The failure and "out of order" messages should carry the displayed name.